Zip archives whose host file names are not valid UTF-8 cannot have their central directory or entry extents read: the archive looks unreadable even though extraction elsewhere copes with such names. Reading a zip's directory should open the file the same way the rest of the program opens user files, so odd names behave alike everywhere.

Both ReadCentralDirectory and ReadEntryExtents build a QFile from hostPath and call open with ReadOnly. QFile turns the QString into bytes through its own encoding, so a host name whose bytes are not UTF-8 probably comes back as a different name, the open fails, and the callers see either false or an empty extent list. The pkunzip side already works around Qt here by calling stat and mkdir on the raw encoded bytes. For user files, the platform layer has its own opening path, OpenUserHostFile, which takes a host path and a QFile and returns an ErrorCode. Using it is better than repeating a raw open here, because any handling of names or errors then stays in one place.

The change is small. Each function default-constructs the QFile, passes it to OpenUserHostFile, and treats anything other than err::None the way a failed open is treated now. Everything after the open still seeks and reads through QFile, so that should work once the handle is open, though I still want to check this. A test should list an archive whose name contains non-UTF-8 bytes and expect the same records as for a plainly named copy.